Tests that need a UTF-16 window class each build a WNDCLASSW by hand and call RegisterClassW directly. The shared test support only registers narrow-string classes. Wide classes should get the same register-once behaviour, so tests stop repeating boilerplate and do not fail when a class is registered twice in one process.

Right now the X11 presenter test fills a WNDCLASSW with FrameProc, a COLOR_BTNFACE + 1 background and the u"X11PresenterFrame" name. It then asserts that RegisterClassW succeeds. If anything else in the process registers that class first, the second RegisterClassW probably fails and the assertion trips. The shared RegisterTestClass already guards against this with a mutex-protected set of names, but it takes only const char* and calls RegisterClassA. So tests with char16_t class names cannot use it. I'll add a char16_t overload with the same defaulted background and style parameters. Both overloads go through one templated helper, keeping the lock and the "already registered" check in one place. Each character type gets its own set, under a single shared mutex.

This file then includes support/TestWindow.h and passes the brush explicitly. The UI frame suite converts the same way, passing nullptr and CS_DBLCLKS. A useful test registers the same wide name twice and expects both calls to return true.